Opening files one after another in the DOS folder last opened from still repeats work on every call: the drive check, the folder-table lookup, and the plain-name check on the name. Programs that read a folder's files in order pay this cost on each open. I want that repeated work gone when nothing has changed since the last lookup. To get there, a caller needs to look a name up by its DOS name alone, apart from the host-name searches. What each name resolves to must stay exactly as it is now.

`NameTable::Find` runs its DOS-name search inline and only then moves on to `FindHost` and the case-insensitive host order. That DOS-name search first scans a window of up to `kLookAhead` entries after `lastFound_`, then falls back to `FindDos`. The new fast path in `FindOpened` wants only that first step. A name that matches as a DOS name holds no separator or wildcard and is never "." or "..", so the caller can skip `PlainName` for it and, while no table has been dropped since, call that check only when the DOS search misses. I could add a flag to `Find` or make the caller always validate first. Splitting the DOS part into its own public method is cleaner, and `Find` then just calls it before the host searches. The search order stays the same.

The one detail to get right is the lookahead hit that is not `Ready`. Today the loop breaks, `FindDos` looks again, and because DOS names are unique in a table it finds the same entry, rejects it, and falls through to the host searches. In the split version I return null straight from the loop. `Find` then goes on to `FindHost` as before, so the result is the same and one redundant `FindDos` call is saved. A name longer than `DosName::capacity()` and an empty table both give null from the new method. `Find` keeps its own empty check before the host searches. `lastFound_` is updated on the same hits as before. The header needs the declaration, with a note on what a DOS-name match guarantees.

Tests should pin down several things. `Find` returns the same entries as before for a DOS name, an exact host name and a case-differing host name. An entry whose DOS name matches but is not `Ready` still lets a host-name match through. The DOS-name lookup alone returns null for names that only match as host names and for names that are too long. Sequential lookups keep hitting the lookahead window. Callers of `OpenListedAt`, whose signature loses the host path, probably need a look as well.